The note form should react to the keyboard the way users expect a dialog to. Pressing Enter in the title field should save the note and close the form. Pressing Escape should cancel, close the form and leave the stored note untouched. Keyboard-only users depend on both.

The form already has Saved and Cancelled signals. Existing tests such as CancelLeavesTheEventAlone exercise cancelling, probably through the buttons, but nothing pins down what Return or Escape do while focus sits in the Title line edit. A line edit may swallow Return without reaching any default button, so I have to check how the form routes these keys. Depending on that, I make Save the default action and map Escape to the cancel path, or handle the keys on the form itself.

The test drives both keys from the Title field. Return on a new note must emit Saved exactly once, leave one note in the calendar and hide the form. Reopening that note with ViewNote(0), typing a different title and pressing Escape must emit Cancelled once and hide the form. The stored title must still read "Quick", so Escape discards the edit rather than committing it.